Writing a user-log audit row always goes through the global clinical connection. When a cancellation runs on its own connection, as another workstation or thread would, its audit row lands outside that work. It should be possible to write the audit row on the caller's connection, so it commits or rolls back with that work.

Today clsGlobal::SaveAuditTrail_UserLogFile takes the department, employee code and remarks, and calls CLINICAL_AREA.spSaveUserLogs on modGlobals.gcnClinical. There is no way to pick the connection. RequestCancellation::closing goes through modGlobals.gclsGlobal, even though it holds its own m_c for everything else. So the audit row is written on a different connection from the cancellation it records. When two workstations cancel the same result at once, each on its own connection in its own thread, the loser's work should leave nothing behind. Its audit row, on the global connection, probably escapes that.

I will add an overload that takes an orvan::db::Connection& and makes the same procedure call on it. The existing signature stays and forwards with *modGlobals.gcnClinical, so current callers behave as before. I make the overload static-callable, so code holding a connection need not reach through the global instance. closing then passes m_c. A Postgres-only test should race two threads, each on its own connection, cancelling one stored result. Exactly one cancel should succeed. There should be one tbOrvanCancelledResults row naming the winner, one tbVEK_UserLogs row with the audit text, and no remaining tbOrvanResult row.